When I move between folders in the file dialog (into a folder, up to the parent, or to another place), the keyboard focus is meant to land in the list once the new folder is shown, on the right entry, such as the folder I just left when going up. Today it sometimes lands while the list still holds the last folder's rows, or it never lands at all, and the focus ends up in the wrong place. It should land only once the new folder's own rows are listed, and also for an empty folder, so keyboard navigation stays dependable.

Right now `land` is queued from three places: the model's `statusChanged`, the end of a model reset, and `followFolder`. It refuses to act while `resetting_` is set, unless the status is Ready, and unless the model's `folder` property, made local, equals `folder_`. The idea was that the model's rows belong to the new folder from the end of its reset on. That does not hold. The model lists on a thread of its own and still reports Ready for the last folder. Its `folder` property can already name the new folder while the rows are still the old ones. So `land` can pass every check against stale rows, or it can miss the moment the real listing finishes.

I want to take the model's own listing cycle as the signal. Each listing goes Loading and then Ready, so the folder is listed at the first Ready that follows a Loading seen after the folder changed. I'll connect `statusChanged` directly to a new slot, `followListing`. Loading sets `loading_`. A Ready while `loading_` is set clears it, sets `listed_`, and queues `land`. The queueing lets Qt's own answer to the new rows, which pulls the focus into the list, run first. `followFolder` clears `listed_` and sets `loading_` from the current status. The constructor sets both flags from the status the model already has, so a dialog opened on a folder that is already listed can still land. The reset tracking goes away, along with `resetting_` and the `QAbstractItemModel` include.

There is one hole. If the model is already Loading the old folder when the folder changes, `loading_` starts out true, and that listing's Ready would pass as the new one's. So `land` checks the rows themselves as well. When `count` is above zero, it asks the model's `get` for row 0's `filePath` and compares that entry's directory, through `QFileInfo::absolutePath`, with `folder_`. If they differ, `land` returns and waits for the next Ready. I prefer this to trusting the `folder` property, because it looks at what the list actually shows.

An empty folder has no row to check, so `land` goes ahead once `listed_` is set. A stale Ready on an empty old folder could slip through that way, which seems a narrow case. I still need to confirm that `folder_` has the same form as `absolutePath`: no trailing separator, and the same handling of the root folder and of symlinks. Otherwise the check would never match and the focus would never land. The `get` call with a role name also needs a look against the model's real signature, or the `invokeMethod` fails quietly.

The header needs the `followListing` slot, the `listModel` helper, and the two flags in place of `resetting_`, with a comment on the Loading-then-Ready rule. `listModel` replaces the repeated lookups of the list's `model` property and guards against a null `list_`.

Tests should pin down a few cases. Going up lands on the folder just left, and only after the parent is listed. Entering a folder lands in it and not on the previous rows. An empty folder still gets the focus. Changing the folder twice quickly lands on the final folder. A dialog opened on an already listed folder lands without waiting for another listing.